Several parts of `mksetup pack` need tightening.

The signing password can only be given on the command line, where anyone on the machine can read it in the process list. Two signed packs of the same files never come out byte-identical.

A link already inside the output folder is written through, even one that leads nowhere. A pipe or device named in a product file can hang the pack.

Some errors point at `--disks` or give no source when the product file set the value.

Wanted: other ways to supply the password, reproducible signing, no writing through links, and clearer messages.

Today `ReadPackOptions` takes the password only from `--sign-password`, so it sits in argv for the whole run. Another process can read it there, as the help will say. I want two more sources: the first line of a file named by `--sign-password-file`, or the environment's `MKSETUP_SIGN_PASSWORD`, which is used when neither option is given. Giving both options is a usage error, since they name the same password, and either one without `--sign` stays a usage error as before. Reading the file can fail, so I split this into a separate step, `ReadSigningSecrets`, which returns a reason. That step also fetches the signing time, which comes from `SOURCE_DATE_EPOCH` when it is set. The time is passed on through `Signing`, so two packs of the same files sign identically. I run this step first in `PackCommand`, so a bad password file fails before any heavy work starts.

The link problem is in `CheckPackInput` and `WriteDiskSet`. The existence check uses `fs::exists`, which follows links, so a dangling link at `out/disk1/setup.exe` reads as absent. `writeFile` then writes through it to wherever it points. `makeDir` likewise accepts a disk folder that is a link to some other folder.

I keep the old level-by-level creation only for DIR itself, now called `makeOut`, because DIR is the caller's own choice and a link there is followed on purpose. Below DIR I switch to relative paths handled by helpers that follow nothing: `MakeFolderInside` and `WriteFreshFile`, which only ever create a new file. The clean-up lists still record the full joined paths, so removal after a failure works as before.

In the pre-check, targets are tested with `PathTaken`, which counts a dangling link as taken. Each disk folder up to `in->Disks` is tested with `symlink_status` and refused with its own message. Checking only up to the disk count matters: a stale link named `disk7` is harmless when only three disks are written.

For product files I pass `FileKind::Regular` to `ReadWholeFile`. A pipe put in place of a listed file would otherwise block forever waiting for a writer, and a device like `/dev/zero` would feed bytes without end. Files given on the command line keep `AlsoStream`, since a user may deliberately feed a stream there.

The `--sign` file check moves to `CheckRegularFile`, so its reason names the actual fault, with a hint about what `--sign` expects added after it.

Two messages become more accurate when the input came from a product file. The over-2147483647-bytes error is prefixed with the product file's name. The floppy-doesn't-fit advice names `Disks=` in that file instead of `--disks`. The help text grows to match all of this, and also describes the refusal of a short-name-form file such as `LONGFI~1.TXT` beside a longer name. That check probably lives in the name checking elsewhere, and I still need to confirm it.

Tests should pin down the link cases:
- a dangling link at the setup program, at volume 2, and at a floppy image;
- a disk folder that links to another folder, and one that leads nowhere.

Each must exit 1 with its message, leave the link's target untouched, and leave the link itself in place. Pipes and devices in a product file (as a listed file, the licence, the logo, or the main program) should be refused with the product file's line number. It also belongs in tests that a planted temporary file name is not written through by expand.